Each board test's initTestCase repeats the same four setup steps: point QSettings at its temporary folder, set the program folder, install the fonts and install the test clock. The copies can drift apart. Every board test should start from one shared, identical environment.

Right now this test's initTestCase, and the same method in at least two other board tests, calls QSettings::setPath with the temporary settings folder, ProgramFolder::setPath with TARVOLO_PROGRAM_FOLDER, Fonts::install and ClockSource::setCurrent, each spelled out by hand. The order already differs: one test installs its fatal error handler before setting the clock. That shows how these copies wander. Every board test already includes BoardFixture, so I'll give it a static helper that takes the settings folder and the clock and does all four steps in one place. It should be static, not part of the constructor, because this test never builds a fixture. It only checks screen ratios.

Once that exists, this file no longer needs fonts.h, programfolder.h or QSettings. The fixture's source takes those includes instead, plus clocksource.h, and its header forward-declares ClockSource. The other board tests change the same way. This test should still pass its screenOfRatio checks, and the one other board test with a devicePixelRatio check should still pass it, without edits. That shows the shared environment matches what the tests set up before.